The table view and collection view each carry their own copy of the logic that keeps their managed subviews (cells, headers, footers) ordered by key, behind any views a page adds itself. The two copies differ only in the table's handling of its background view, and they can easily drift apart. There should be one shared implementation for both. The table's background view must still stay behind everything, with cells in front of it.

Both classes keep a map from raw `View*` to a weak pointer plus key. `managedEntry` only trusts an entry when the locked weak pointer still matches the address, so a destroyed view whose address gets reused is not mistaken for one of ours. `insertManaged` counts positions over every subview except the one being placed. It takes the first managed sibling with a greater key as the target, or else falls back to just after the last managed sibling. If the view already sits at that index, it returns without calling `insertSubview`. `removeManaged` ignores null, drops the entry if it is valid, and detaches the view only if we are still its superview. The one difference is in the table: `backgroundView_` counts towards the "after last" position but never serves as a key target.

I'll move all of this into a template over the key type, a class that owns the map and has insert and remove operations taking the host view. It gets an optional extra anchor view, which the table passes as `backgroundView_.get()` and the collection view leaves out. Both headers lose the `Managed` struct and `managedEntry`, and the member becomes the new type. Behaviour should stay the same. To pin down the anchor case, the existing test gets an extension: after setting a background view, reloading and scrolling, the background must be the first subview, a cell must come next, and the page's own view must still be last.